When Apply finds two bots whose names clash ("Bob" and "bOB"), the refusal names only the second spelling. With a long bot list the user cannot tell which entries clash. The message should give both names as typed and their positions in the list, so the user can find and rename one.

Today the duplicate-name refusal reads "Two bots are named \"bOB\"". It quotes one spelling and no position. The clash ignores case and surrounding blanks, so the earlier bot may be spelled differently, "Bob" in this test. The user is left guessing which other bot is meant. The contract tests elsewhere now expect one fuller sentence everywhere it is raised: from Apply, from Exit's save, and from a launch over a hand-edited store. That sentence is "Two bots are named \"X\" and \"Y\" (bots N and M in the list), one name to the game: give each bot a name of its own." N and M are 1-based positions. So the check has to keep the first bot's name and index, not just spot the repeat.

In this test the two bots are the first and second, so the expectation is "\"Bob\" and \"bOB\" (bots 1 and 2 in the list)". I match a substring only and leave the tail to the contract test. The existing checks stay as they are: the window stays open, Bob.bot and botcycle.txt are unchanged, and game.cfg is not written.